When a trace line from the HTTP fetcher lets window events run, the request's end can be handled in the middle of telling listeners about an earlier event. Listeners can then hear that the request ended before they hear it connected. Every event should reach listeners in the order it happened, with the end always last.

Right now each reply event emits its signals directly. `onMetaData` emits `debugText`, then `connected`. The progress and redirect handlers emit `bytesReceived` or `debugText`. If a receiver of one of these spins the event loop, which a trace line that lets window events run does, the reply's `finished` can be delivered re-entrantly. `onFinished` then clears `m_reply`, schedules its deletion and calls `finish`, all before the outer emission returns. So `connected` can still be emitted after the end. Queuing the `finished` connection would not help, because the nested event loop would deliver the queued call just the same.

Instead, I wrap every event emission in a small helper that marks the object as busy telling. `onFinished` checks that mark. If it is set, it records that the end is waiting and returns. The outermost helper call clears the mark and then runs the deferred `onFinished`. Nested calls only emit, so the end runs once, after the outermost event. `start` has to clear the waiting flag so a stale end cannot carry over into a new request. A test should make a `debugText` receiver process events until the reply finishes. It should then check that `connected` arrives before the end and that the end is reported exactly once.